When a pass-through request to a drive fails with EACCES or EPERM, the only result is a bare system error, and nothing records that the system refused the node. A permission problem looks like any other I/O failure. The caller needs a refusal that names the device path and can be queried on the connection afterwards, so runs without enough privilege can be diagnosed.

Right now every failed ioctl in CommandPath, both in sendDriverRequest and in sendCommand, turns errno into a status through support::systemError(error). That gives a code and a message but drops the fact that this node refused us. The connection already knows its devicePath. It is also the natural owner of a "first refusal" record, since requests to the same node can come from several engine threads. So I route the failure through node->requestFailure(error) and stop calling systemError directly. The connection classifies EACCES and EPERM as an access refusal naming the path and stores the first one under a lock. Any other errno still maps to its number and strerror text.

Wrapping systemError at each call site would not work, because the record has to live with the node. The SCSI path and the open path need the same routing. A test should check that EACCES yields the refusal, that a later EPERM does not overwrite the stored one, and that other errors leave getAccessRefusal reporting success.